The backup command copies the records but ignores whether they are protected by passwords. When the records are protected, the backup should come out protected the same way, with its key file placed beside it, so that restoring the pair gives records that open with the passwords of that day. The command should also tell the user where that key file is.

Today runBackup takes the shared lock, opens the database through openForCommand, and calls copyRecords into the destination with ReplacementFile::Target::MustBeNew. Nothing in that path knows about the data key. For protected records, the copy therefore has no key file next to it, and restore has nothing to open it with. The daily backup and restore code is gaining awareness of protected records, and a copyProtectedRecords(source, ProtectedSource, destination, progress, target) sits beside copyRecords. So the manual backup should use the same pairing. I can ask openForCommand to hand back the data key in a SecretBytes; that still needs checking against its signature. If the key comes back empty, I keep the plain copyRecords call. Otherwise I pass the key together with input.databaseFile() to copyProtectedRecords, still with MustBeNew, so an existing target is never replaced.

I build the progress callback once and share it between both branches. On success, protected backups get an extra output line naming keySlotsFile(destination), so the user knows a second file must travel with the copy. Tests should cover four things. An unprotected backup writes no key file and prints no extra line. A protected backup writes a key file that lets the copy open with the original passwords. The output names that file. An existing destination still fails.